The overage decision keeps several rasters open at once, and each raster has its own memory budget. The job's total memory is therefore a multiple of the configured budget, and one raster can spill while another sits on idle tiles. The job should have a single budget shared by all its rasters. The least recently used tile of any raster should spill first. Grids whose cells lie scattered also pay for a full 100×100 tile around every occupied cell. Smaller tiles should be allowed for such grids, with the cells they hold unchanged.

Today every LASraster owns a private recency list (head_/tail_) and a memory_budget_ that defaults to 0x20000000 bytes. The tile geometry is fixed: get_tile, add_to_cells_as and the cell accessors all divide the unsigned index by TILE_SIZE and use cell_in_tile. When the overage decision builds its rasters through make_raster, each one calls set_memory_budget(settings_.raster_memory_budget) on its own. Total memory therefore grows with the number of rasters, and eviction cannot compare tiles across rasters.

For the budget I want a small struct owned by the caller, holding the limit, the bytes used, and the head and tail of one recency list that spans every raster using it. Each tile needs an owner pointer so the allocator can reach the right raster when the shared tail is picked as the victim. That raster writes the tile to its own temporary file and frees its slot. I'd rather keep the existing per-raster list as the default than always go through a shared object. Routing head_ and tail_ through head() and tail() accessors, which return a reference to either the shared pair or the private pair, means unlink_tile, push_head and touch barely change. A raster with no shared budget behaves exactly as before. The struct has to outlive its rasters, and the raster destructor must unlink its in-memory tiles from the shared list and give their bytes back to used. Otherwise the remaining rasters would walk freed tiles.

Eviction gets its own edge cases. If the limit is below one tile, the loop spills until nothing is left and then allocates anyway, so each raster still gets at least one tile. If spilling a victim fails in another raster, that raster records the cause. The raster that asked for the buffer counts a storage error so it does not carry on with a silently incomplete result. Freeing a buffer that happens to be current_ must also reset current_valid_ and current_missing_.

For tile size I'll accept either TILE_SIZE or a power of two from 4 to 64, and only before the first tile exists, since changing the geometry afterwards would scramble the cells already stored. Powers of two let tile_of and cell_of use a shift and mask. With a shift of 0 the old divide and cell_in_tile path stays as it is. The index count per axis becomes 1 << (32 − shift), which covers all 2^32 unsigned indices with no partial tile. That is why only the side-100 tiling has a tile straddling 2^31. The helper in the overage code that splits a tile into signed runs therefore needs the side passed in. tile_step, which wrapped modulo TILE_INDEX_COUNT, has to go or be replaced with something aware of tile_index_count(). add_to_cells_as must use tile_side_ for the row stride. I'll also look at other callers of TILE_SIZE and cell_in_tile.

In the overage decision, points whose cell index does not fit in 32 bits currently fall back to add_point. That path would drop them quietly. I'd rather refuse the input once with a clear error suggesting a larger -step.

Tests should check which sizes set_tile_size accepts (100, 4, 16 and 64 yes; 0, 2, 12, 99 and 128 no) and that it refuses once a tile exists. They should also show that small tiles return the same values as default tiles for cells at 0, −1, around 2^31 and at the I32 extremes, under both a large budget and a budget of one byte. Finally, two rasters sharing one budget should spill each other's tiles and still read back correctly.